In the shaped path of Clouds::runUnswirled, the second cut after shapeMaskMany is a hand-written scalar loop. It drops a sample when its mask is below kNegligible or its combined weight, coverage times mask, is below floor. Every other compaction goes through keepWeighed, which has a vector-lane path, but keepWeighed cannot express "also drop when the sample's own weight is below a second threshold". So this loop stays scalar and duplicated. I want keepWeighed to support that extra cut on both its scalar and lane paths, with the same results as today, so runUnswirled can use it.

Today keepWeighed takes optional factors and a single floor. It compacts going, points and weights in place. The stored weight is factors[i] * weights[i], or weights[i] alone when factors is null, and a sample stays unless that product is below floor. Because the test is `w < floor` (and the lanes use Not(Lt)), a NaN weight stays. KeepWeighedInLanes handles whole vectors and the scalar tail finishes the rest. The loop in runUnswirled needs one more condition: the mask itself, which is weights[j] before multiplying, must not be below kNegligible. keepWeighed overwrites weights with the product, so the caller has no way to ask for that check.

I'll add an ownFloor parameter that is compared against the incoming weights[i] before it is multiplied. In the scalar tail I keep `own` separately and drop the sample when `w < floor || own < ownFloor`. In the lanes I load `own`, form `w` from it, and keep Not(Or(Lt(w, lowest), Lt(own, ownLowest))). That keeps the NaN-stays behaviour for both tests. The header gives ownFloor a default of negative infinity, so existing callers behave as before. A real weight is never below -inf and NaN compares false. I put it last so the default works, but in the lane kernel I pass it next to floor. A separate second pass over the weights would not work, because the product has already overwritten the own weights by then.

In runUnswirled, the caller writes shapes[going[j]] = weights[j] for every sample first, since shapes records the mask before the cut. Then it calls keepWeighed(n, coverage, floor, going, stagePoints, weights, kNegligible). coverage is indexed by j, matching the compacted order from the first keepWeighed, as the old loop did. A test should check that the new call keeps exactly the same samples with the same weights as the old loop, across lane and tail boundaries. It should cover masks just below kNegligible whose products still pass, and NaN masks. It should also check that calls using the default ownFloor are unchanged.